The two PDF comparison benchmarks report a mismatch between our output and QPdfWriter's differently. The list-report benchmark's skip message names the font the machine actually draws "Arial" in, but the first-list-report benchmark's message leaves that out. Without it, a mismatch there is hard to tell apart from a font-substitution artefact on the host. Both benchmarks should give the same full message when the files differ: that they differ, what differs, and which font "Arial" resolved to.

Right now SameOutput returns "" when both files have the expected page count and matching words, and otherwise a short description such as the page count mismatch or "page N: ours …, theirs …". Each benchmark wraps that description in its own call to SkipWithError. BM_ListReportToPdfVsQPdfWriter adds the "the two PDF files differ, " prefix and the DrawnFontName("Arial") suffix. BM_FirstListReportToPdfVsQPdfWriter adds only the prefix. The message is built in two places, and they have drifted apart.

I could copy the suffix into the second benchmark. That would leave two copies that can drift again. Instead I'll move the current comparison body into a function named PagesDiffer, which returns the bare difference. SameOutput then becomes a thin wrapper that returns "" when there is no difference and the full message otherwise. Both call sites keep calling SameOutput and their `!Differs.empty()` checks still hold, so they just pass Differs.c_str() through. Keeping the name SameOutput means any other callers get the richer text without being edited. Whether those callers expect the bare form still needs checking.

One edge case: DrawnFontName should only run when there is a difference, so the happy path doesn't pay for a font lookup. The ternary gives that. The first-list benchmark has an earlier return just before the Differs check, and that path stays as it is. A test should check that SameOutput returns "" for identical files. It should also check that for differing files the message starts with "the two PDF files differ, ", contains the page detail, and ends with the "Arial" drawn-in clause.